Every device command in the qxscsi tool except makekey stops with exit status 99 and "<name> is not implemented yet". Operators need read and the persistent-reservation commands (pr-keys, pr-reservation, pr-register, pr-reserve, pr-clear, pr-release) to actually reach the drive and report results.

Today runCommand sends commands that take no device to runMakeKey. For the rest it opens the device through the DeviceAccess object and fails with whatever status and reason the open returns. If the open succeeds, it calls report.fail(99, name + " is not implemented yet") for every command. The dispatch for device commands is simply missing. The LogCapture parameter is also unnamed, so nothing can use it yet.

I plan to branch on the command name. For "read" I call runRead with the invocation, device.spti() and the report, because read works on the raw SPTI channel. Everything else that takes a device is a reservation command, so it goes to runReservationCommand. That function also gets the log, because the forced reserve reports its decision ("Going to reserve", "Going to pre-empt", "already exists") through log lines at level 1. This is why the parameter needs its name back.

Forced reserve also needs the snapshot flag, so argument parsing should set inv.snapshot whenever --snapshot is given. Tests should check that inv.snapshot is true when --snapshot is given and false when it is not. They should also cover read's commands and exit statuses against the fake platform, and the open-time unit-attention greeting.